The envelope collector misreads some headers, and a Bcc can stay in the sent message. A folded Bcc line that holds a colon, such as a display name with one or a group, ends the field early, so that line is kept in the message and its addresses are lost. "Bcc : x@y", with a blank before the colon, is not seen as a Bcc at all. Group syntax like "undisclosed-recipients:;" yields a bogus recipient. Folding should follow the header rules, names may have blanks before the colon, and groups should give only the addresses inside them.

Today `Take` decides whether a line continues the current field by looking at what it holds. It decodes the line, trims controls, and counts it as a continuation only if the result is non-empty and has no colon. Anything else ends the field and is tested as a new field by `FieldOf`, which matches the names "FROM:", "TO:", "CC:" and "BCC:" as prefixes, ignoring ASCII case. The whole decoded line, name included, starts `collected_`. A Bcc line returns false so it is left out of the message, and every other line returns true.

The content test is the root of the trouble. A folded Bcc line such as a quoted "Smith: J" <j@y>, or the rest of a group, has a colon in it. So it ends the Bcc field, matches no field name, and returns true. It stays in the outgoing message and its address is never collected. The prefix match also misses "Bcc : x", a form the header rules allow. I want to define continuation the way folding is defined: a line that starts with a blank or a tab continues the field, whatever it holds. Patching the colon test to skip quoted colons would still guess from content and would still fail on a group carried onto a folded line.

For names I need to allow blanks between the name and its colon. I plan a small helper that takes the name without its colon, skips spaces and tabs after it, and wants a colon next. It returns the length through the colon, or 0 when there is no match. `FieldOf` then loops over a table of the four names in the old order, From, To, Cc, Bcc, so the match order stays the same. It also reports the name length through an out-parameter. The first-From rule stays: a later From gives `Field::kNone`. With the length known, I decode only the bytes after the name. The name is ASCII, so those bytes decode on their own, and the name no longer ends up in `collected_`. `RemoveFieldName` and what `EndField` does with the collected text probably need a look, since the text no longer holds the name. `EndField` now runs for every line that does not continue a field, and the header comment gets updated.

`Take` now reads `line.front()`. That holds only if empty lines are dealt with before it, and the header-ending check near the top of `Take` probably does that, but I should confirm. A blank-led line with no active field finds no name and is kept, as before. Continuations of fields I don't track, such as a From after the first, stay `kNone` and are kept.

In `SplitAddressList`, a colon opens a group when it is outside quotes and brackets and no group is open. The text before it is the group name, not an address, so it is skipped. A semicolon inside a group closes it and adds the last item. Empty items are already skipped, so "undisclosed-recipients:;" yields nothing. The header also gains `InHeader()`, which callers may use.

Tests should pin down these cases. A Bcc folded over a line with a quoted colon drops both lines and collects both recipients. "Bcc : x@y" and "bCc:" are recognised and dropped. A tab-led continuation is appended. A non-blank line with no colon now ends a field. "To: undisclosed-recipients:;" gives no recipients. "To: team: a@x, b@y;, c@z" gives three. A colon in a quoted display name opens no group. Only the first From supplies the sender.